Several sources in the calls list code no longer match the project's formatting style. Calls to AddCallRow, FillCallRow and fillPart, and the expression that picks how many parts to fill in parallel, run past the line length limit. Elsewhere some include blocks are out of order and trailing comments are misaligned. Reviews and diffs are noisier than they should be, and running the formatter on any of these files pulls in unrelated churn. Bring these files in line with the configured style, without changing what the code does.

In this file, fillPart calls AddCallRow and fillRows calls FillCallRow, each with a long argument list. The worker lambda in fillRows calls fillPart with four indexed arguments, and the number of parts comes from a single std::min over the core count, kMostParts and the call count divided by kRowsPerPart, plus one. Each of these statements sits on one line that is longer than the column limit the rest of the code follows, or is wrapped at a point the formatter would not choose. The code was probably written or edited without running the formatter afterwards. The other files have the same drift: unsorted includes, an unaligned trailing comment in a test, and overlong expressions in the grid and row storage code.

I could raise the column limit to fit these lines, but that would reflow every file in the project to fix a handful of lines. Running the formatter as configured is cheaper, and the whole project keeps one style. I'll let the tool decide where the breaks go rather than wrap by hand, so the next formatting pass produces no further changes. The assignment to pieces and the parts expression get broken after the equals sign. The long calls get wrapped at argument boundaries.

Nothing about behaviour should move. The arguments, their order, the [&, p] capture, the size_t indexing and the bounds of the parts computation must all stay exactly as they are. I'll compare the old and new code token by token, not just by eye. The existing RecentCalls test, which fills a long list in parts and checks row heights and line counts, should still pass unchanged. Beyond that, what needs to hold is that running the formatter again on these files changes nothing.